The desktop menu entry has no icons to point at, because the artwork generator renders only the app's own resource icons. It should also produce the menu-entry icon in the usual desktop sizes, and the test that compares generated against committed pictures should check those too.

Right now renderIcons renders the SVG into app/resources/icons at several sizes, and nothing produces icons for the desktop menu entry. I'm adding a second loop there that writes the same SVG as PNGs at 16, 32, 48, 64, 128 and 256 pixels into desktop/icons, named only by size. Reusing renderSvg with the same arguments keeps the menu icon identical to the in-app one. I'm not hand-committing separately drawn files, because the generator is meant to be the single source for every committed picture.

The test that checks the generator reproduces every committed picture has to see the new folder. picturesUnder only scans the places it lists, so I add desktop/icons with a "*.png" pattern. I make it non-recursive, like most of the other entries, because the files sit flat in that folder. The minimum count in EXPECT_GE grows by six, one per size. The test then checks that each generated file is committed. That pins down that every generated PNG is checked in, and that the total number of generated pictures is at least the expected number.